An install whose build has a name the staging disk refuses, such as one with ":" on exFAT or one ending in a dot, is only caught when that file is created mid-unpack. It should be refused before unpacking starts, with the download kept. The message should read exactly as it does today when it is met during unpacking, naming what the disk refuses and the build's path that has it.

Today `StagingWriter::creation_failure` asks `name_the_disk_refuses` which part of a name failed. It turns that into a phrase with `refused_name_text`, then appends ", and the build has one: " and the joined path itself before handing it to `disk_cannot_hold`. The early check in `refuse_what_the_disk_cannot_hold` is going to report the same kind of refusal from a `NameCharacterCheck` result. If it builds its own sentence, the two wordings will probably drift apart. So I am folding the path and its connecting words into the shared function, renamed `refused_name_reason(refused, path)`, and updating the header declaration and its comment to match.

The switch changes from returning in each case to assigning `what` and falling through to one return. `what` starts as the whole-name form, so `WholeName` keeps the quoted name and all three cases get the same suffix. `shown` still turns a space into "a space". The writer's output stays the same, just composed in one place. The new caller still needs to be pointed at it. A test should pin down that a refused ":" reads identically whether caught before unpacking or while creating the file.